Parsing a document's body is slower than it needs to be on long sections. Every body line is read and checked on its own for being a heading or a fence line, although most lines in a section are plain prose that neither rule can touch. Large documents pay for this on every load. I want section bodies parsed faster while the sections, their text and their line numbers stay exactly the same. I also want a general, line-at-a-time way to parse that stays available, so tests can compare the two.

Right now `parse_text` walks the body with `LineReader::next` one line at a time. Each line goes through `fences.classify` and the heading match, and then into the open `SectionBuilder`. For a section of thousands of ordinary lines that is thousands of small round trips, and almost all of them end in the same place: the line is appended to the section's text.

The fix rests on one observation. A line can only be a heading or a fence line, or be anything other than plain text inside a fenced block, if its first byte is a space, `#`, a backtick or `~`. Every other line, including an empty one, is ordinary. So while a section is open, I can skip over a whole run of ordinary lines and hand the section one slice covering all of them. Inside a fence this still holds, because the line that closes a fence starts with one of those four bytes and stops the run. Outside an open section, before the first H2, I keep the line-by-line path, so the rule that drops loose and fenced lines there is not touched. I prefer this to adding a first-byte test inside the existing loop because the per-line `add_line` calls are part of the cost, not just the classification.

To find the run I only need each line feed and the byte after it. With SSE2 I compare sixteen bytes at a time against '\n', walk the movemask bits with `std::countr_zero`, and finish with a scalar tail. I count the line feeds I pass so `LineReader` can move `number_` forward by that count and line numbers stay correct. The run never includes the text's last line. That one still goes through `next`, so the handling of a text ending in "\n" and of an empty text stays in one place. If the next line may matter, or is the last line, nothing is consumed and the normal loop continues.

The slice I pass to `add_line` holds several lines joined by "\n", without the final line feed. That only matches the old result if `add_line` does nothing per line, such as trimming or normalizing, beyond joining with a line feed. I still need to confirm that in `SectionBuilder`. I also need to check that `fences.classify` keeps no state that an ordinary line would have changed. A carriage return as the first byte is treated as ordinary, which seems right but is worth a second look.

The choice goes through `fast_paths_enabled()` in exactly one place, like the other fast paths. That means the list of fast paths in the fast_paths header comment needs an entry for the parser. The shared body becomes a private `read_document` with a `bulk` flag. `parse_text` picks the flag, and a new `parse_text_by_lines`, declared next to `parse_text` in the header, always takes the general path so the two can be compared.

Tests should check that `parse_text` and `parse_text_by_lines` agree: same section headings, text and line numbers. The cases should cover long sections whose line feeds fall on and across sixteen-byte boundaries, and texts shorter than sixteen bytes. They should include lines starting with a space, `#`, a backtick or `~` in the middle of a run, fenced blocks opened with backticks and with tildes, and empty lines. They should also cover bodies with and without a trailing "\n", and content both before and after the first H2.